In the validity-check dialog, pressing Enter in the file list should run the check rather than open the folder browser. The folder box needs its own label, and the browser needs its prompt on a line of its own. Tests for this must fail cleanly, not hang, if a dialog opens unexpectedly.

The test helper header offers OnNextModal and AnswerNextMessageBox. Both expect a known modal and handle just the next one. A test that wants to assert that pressing Return in the list does not open the folder browser has nothing to stand on. If the browser does open, the modal loop blocks and the test hangs rather than failing. I want a guard object that lives for the scope of the assertion. It polls with a QTimer, and whenever QApplication::activeModalWidget() is a QDialog it rejects that dialog and counts it. The test then checks the count, which should be zero.

I prefer polling to a one-shot handler because an unexpected dialog can appear at any moment and more than once. Qt's nested event loop still fires timers, so the guard runs even while a modal is blocking. The header needs <QTimer>, and the implementation needs <QDialog>. The new test pins down three things: Return produces "a.d01|○|", the folder edit's buddy label reads "フォルダ", and the picker's folderPrompt differs from lookInLabel.